Converting a batch of files is slow because every output is flushed to disk, named, and has its folder flushed separately, so a large batch pays those costs once per file. Many outputs should become durable together. Each file must keep today's guarantees: the output appears whole under its name or not at all, it never replaces an existing file, and "converted" is reported only once the result is durable. The same checks and messages should still apply per file. A lone run should behave exactly as it does now, and batch messages should still come out in input order.

Today ConvertFile checks that the input exists and that the output name is free, then opens a BusyScope and calls RunBusy. RunBusy reads, detects, decodes and flattens the text, and WriteNewFile makes the output. When EFileExistsError comes back because someone took the name while the run was busy, it gives the same AlreadyExistsText refusal. Otherwise it calls ShowInfo with Converted plus the path. Writing, flushing and naming all happen in one step. A batch that converts file after file therefore waits on the disk once per output, and it can't share one commit across outputs.

I want to split the run into stages rather than add a "don't flush" flag to ConvertFile. The first stage, DraftConversion, does everything up to the output: the same checks, the same messages and a draft written through NewFile. It keeps its BeginBusy/EndBusy bracket because that is where the busy work is. The later stages are per draft: flush, publish (name it) and the success text. They have no busy window, because a batch has no single one. I'll move the two path checks into a shared helper so ConvertFile and DraftConversion can't drift apart. ConvertFile should become the draft stage followed by the same stages for a single draft, so one run still flushes its own file alone.

For FlushDrafts, one flush of a whole file system is cheapest where it is a single commit. Otherwise I flush each draft on its own thread so the file system can group them. A flush failure must not surface early. I store it in the draft and report it from Publish as the usual ShowNotice "Ошибка: <message>". A draft marked flushed by a whole-file-system flush can't blame itself for that flush's failure. A name taken between the draft and Publish still gives "Файл <output> уже существует!".

The console side also has to change. ConvertRoutine should return the draft, and ConsoleView needs to hold lines back and release them in input order, including an out-of-memory line. The batch flushes each folder once after publishing and only then shows the success texts. Tests should pin down four things: no success message before the name is published, the race on the name, a flush failure reported at Publish, and a single run that matches the old ConvertFile messages exactly.